A logged contact is described by several near-identical structs. The add road uses one, the station link uses another, and the uploader uses a third. Each copies fields by hand, and they already disagree on names such as the operator field. I want one contact shape, with a timed variant, used everywhere, so the pieces stop drifting apart.

Right now `Contact` maps a log row's columns to named `QString` fields and can be built from a grid row, but not from a plain vector of cells. Around it, `AddedContact`, `LinkContact` and the upload struct each repeat a subset of those fields. The upload struct is built by `contactOfRow`, which picks six cells by hand. The timed structs add a moment and call the operator `operatorText`. I'm adding `TimedContact`, which derives from `Contact` and adds a UTC `QDateTime` moment and a `row` that defaults to -1. The add road can then hand the row it took to the follow-ons, while link contacts keep -1. Deriving rather than composing lets the existing field accesses (`c.call`, `c.band`) keep working at the call sites.

Because `TimedContact` inherits `Contact`'s fields, the operator is reached as `operatorCall`. Uses of `operatorText` on these contacts have to be renamed. `EntryField`'s own `operatorText` stays. The station link, UDP and upload interfaces switch to the new types. The link path probably queues contacts through signals, so I'm declaring both types as Qt metatypes. `fromCells` copies at most `logcol::kCount` cells and leaves missing ones empty. A test should pin down a short vector and an over-long one.